In the WO page benchmark, the program side of the "one move" and "jumps" comparisons is timed while statement recording is still switched on. Every statement the program sends during its timed runs is still captured, so the program figure carries recording overhead that the client reference does not. I want the program timed with no recording attached, and the client to replay exactly the statements of one move or jump sequence, as it does now.

Right now a single StatementRecorder on dm.MaintenanceDatabase is created before the moves lambda and stays alive for the rest of that scope. To record only one run's statements, both moves and jumps call recorder.clear() at the start. Each is run once by hand, recorder.statements() is read, and then the same lambdas go to compareMs for the timed runs. The recorder is never destroyed in between, so the connection's statementObserver stays set through every timed program run, and each statement pays for being recorded. That skews the program-versus-client comparison.

I'll use recordStatements, which the shared bench header now declares. It takes the config, the connection and a run, runs it once under a StatementRecorder, and returns the statements. The recorder goes out of scope when it returns, and its destructor clears statementObserver, so the later compareMs runs go unobserved. With a recorder per recording, the clear() calls inside the lambdas have no purpose, so they go. The datamodule block bench and the Create WO bench get the same treatment, so every figure is measured the same way.

Each lambda still runs once before timing, so the backwards flag in moves toggles as before and the later runs start in the same direction. The jumps check that throws "the jumps sent no statement" on an empty list stays. A test should check that the recorded lists match what one run sends, and that no observer is attached while compareMs times the program.